On the sales page, pressing "Notas" closes the open sale's panel, but after coming back from the notes the list still marks that sale's row, as if its panel were open. Clicking the same row then does not reopen it. Separately, when the demo scene opens a sale by code and the user closes its panel by keyboard, focus should go back to the list's row, not to the page's first field.

Today the "Notas" button callback and DemoAbrirNotas both call FecharPainel and then load the notes. FecharPainel hides the sale's panel but leaves Lista's item index where it was. When Notas->Voltar returns, the row still reads as the current one. Setting the same index again probably changes nothing, so the panel stays shut. The fix is to clear the index once the panel is really closed, using SetItemIndex(-1) guarded by !PainelVisivel(). I'll put that in a small wrapper used by both entry points rather than inside FecharPainel. FecharPainel has other callers, and it also routes to Notas->FecharPainel when the notes are showing. Clearing the selection there would wrongly drop the row in those cases. In DemoSelecionarVenda the panel opens without the list ever having focus, so the drawer has no opener. I'll record Lista with DefinirAbridorGaveta after opening, the same way the other pages' demo scenes do.

Two tests should pin this down. The first: select row 1, click Notas, call Voltar, then expect no panel and index -1, and expect that setting row 1 again reopens the panel. The second: run scene 3, press Space on BtnFechar, then expect focus and the focus ring on Lista.